The record card dialog can only show one publisher's card. Users want to print a card of the congregation's totals, for a chosen category and taken either from the records or from the stored history totals. They also want a quick way to open the shown publisher in the publisher editor.

Today yearSummary works out each month's figures for a category inside its own loop, either by summing active records or by reading the month table's totals, so nothing else can reuse that logic. A totals card needs the same per-month figures over up to 24 months back. So I'm lifting that work into a monthFigures function in this header. It returns reports, auxiliary pioneers, the five values and the hour quarters, and it has an hours() helper that folds the quarters into whole hours, with three quarters rounding up. monthFigures takes over the `wanted` filter, and yearSummary calls the new function. Copying the loop into the card code instead would let the two drift apart.

There are edge cases. From records, missionaries are skipped. Publishers contribute only studies, because hours and the older values count only for pioneers. From history, t[8] gives the report count and t[7] the quarters. Tests should check that the year summary totals are unchanged. They should also check that the card and the summary agree, and pin down the quarter rounding, for example 3 quarters giving 1 hour and 7 giving 2.